When the panel has not been heard from recently, for example just after the line comes back, after a silence, or after the program restarts, it may still list a load of a key that the clerk has already settled but whose report has not arrived. If a dispatch request for that key is then accepted, its "OK!" is taken as the start of the load the panel lists next. That dates the wrong batch and can throw off the clock measurement.

In that situation the accepted row should be taken beside the listed load, and its "OK!" should date nothing. A fresh status that does not list the key should keep the usual behaviour. The next load of the key should afterwards be dated normally.

In `SlotWatch::accepted`, the "OK!" is queued in `accepted_` as a start whenever the key was not in the last status or was reported since then. With no status heard at all, `listed` is false, so an acceptance made before any status always dates the next listed load. The row is taken beside a load only when the last status was fresh and listed the key, or when the panel was seen holding a load of the key that the queue no longer holds. That misses the case where the link has simply not heard: a settled load the panel holds for checking can still sit in its slots with no report yet.

The caller knows whether such a settled, unreported load of the key exists, so I'll pass that in as `mayHold`, defaulting to false. When `mayHold` is set, no fresh status tells us otherwise (`now - *lastStatus_ < SilentSeconds` fails or there is no status), and nothing was reported since, I treat the acceptance as beside. There is no fresh status time to use, so I use `now` as the held time. It goes onto an open watch's `stray`, or into `heldBefore_`. A fresh status that omits the key still wins: it shows the panel holds nothing of that key.

`heldBefore_` must concern only the listing it was set for. At present `status` takes it only when a watch is actually added, so a leftover value could mark a later load as stray. I'll take it as soon as the key stops staying and lingering. Settled loads probably need to remember that they are unlisted across a restart, so that `mayHold` is still known after one. Tests should cover three cases: unheard with a load pending (beside, undated), unheard with none (dated), and heard (dated). They should also check that the following load of the key has no stray time and the expected earliest.